When a map is exported with its attachments, a linked file that exists and is readable but still cannot be copied into the target folder should be reported like missing or unreadable files, and its link should keep pointing at the original. The test for reported attachment failures needs to cover this case, and it should hold even for users who may read everything.

The test MissingFilesAndNamesLeavingTheFolderAreReported already covers a missing source and a locked one. For the locked file it checks the URI only when QFileInfo says the file is unreadable, because a user who may read everything gets past the permission. ExportMapAttach is expected to return false, links it could not attach keep their original URI, and the map file is still written. What the test lacks is a failure that happens at the copy step itself, after the source has been found and read.

I add a readable source, blocked.txt, linked through AddLink, and create a directory of the same name in the target with QDir::mkdir, under an ASSERT_TRUE. No copy can overwrite a directory, whatever the permissions, so this check can be unconditional. Unlike the locked case, it must not hang on a readability test. The expectation is that notCopied->URI still equals blocked. That means the export must leave the link unchanged when the copy fails and count it towards the false result. The code path for a failed copy probably needs a look, to be sure it does not rewrite the URI before it knows the copy succeeded. The checks that the map is still saved stay as they are.